The gain array functions for the standard patterns are slow: every angle repeats the same checks and the once-only derivation before the curve is evaluated. Array calls should run much faster while giving the same gains, cross-polar values and per-element statuses as before.

Today GainEach hands the angle source a single step per element. That step takes the read status, checks and folds Phi through OffAxis, runs the memoised derivation via Once, and then calls the curve. In an array every element pays for all of that through the generic per-element path. The array side can now take two extra things: a ready predicate and a curve that takes a raw Phi. So I split the step. Phi is checked with NeedValue, and the folding moves into a folded wrapper that applies FoldAngle before calling curve. Both the step and the fast path then share the same folded curve, and their results cannot drift apart. I think this matches what OffAxis did, but I should confirm it.

The ready predicate is read == 0 && once.Passed(). A nonzero read status, including a non-negative one, keeps every element on the full step, as does a failed derivation. Elements whose Phi is NoValue or not finite still go through the step, so the refusal reports and statuses stay as they are. OneAngle ignores the extras, and SimpleBody needs the same restructuring. A test should compare array output against single calls for mixed Phi, including NaN and NoValue, angles beyond 360, a failing derivation and a read warning.